When Novagrid cannot save its settings, the player gets a bare technical message, or nothing useful at all. That message does not say which file failed or why, or what the player can do about it. The game should tell the player, in German or English, where it tried to save and what went wrong. The causes are that the system refused the write, that something other than a regular file stands at that path, that the file is too large, or that another copy of Novagrid holds the lock. The message should give the fix for each cause and say that the game will try again at its next save. It should also list what went unsaved. Without this, players lose high scores and settings without understanding why.

This file holds the two text tables, kGerman and kEnglish, which the shell reads by position. Today the store's error is a single fixed German string such as "Fehler beim Setzen der Daten für '%1'". The high-score dialog passes error.Message straight to QMessageBox::critical. Elsewhere, EStoreError now carries a cause (Refused, NotAFile, TooLarge, and probably a lock case), the store location and the names that were not saved. So the text that explains a failure needs entries in both languages, and this file is where those texts live.

I add seven entries to each table, in the same order in both. They are a headline with %1 for the store path, one sentence for each cause, a line saying the game tries again at its next save, and "Not saved: %1" for the list of names. Keeping each piece separate lets the formatter, probably StoreErrorText, put together only the sentence that fits the cause. One long sentence per cause would repeat the headline and the retry line in every entry. The German follows the register of the new strings ("Sie"), even though the lines just before them use "Du". That mismatch is worth a second look.

The TTexts struct needs matching members in the same order, because entries are matched by position. An entry left out of one table would shift every text after it. The formatter has to map each cause to its sentence and fill in the %1 placeholders. A test should build an error for each cause and check that the message contains the path, the matching cause sentence and the unsaved names in both languages.